When a document closes, the plug-in never hears about it through the callback it registered for that document. When the plug-in unloads, the host still holds client data on ribbon elements, menus and toolbars. Before the plug-in's exit runs, the host should run the document callback once on close and let go of that UI client data. Otherwise the plug-in cannot clean up its per-document and per-element state.

Today Host::CloseDocument finds the document and, if CanCallPlugIn(), tells each page view handler through OnDocumentWillClose. A Document now stores a document_callback with its document_callback_data, and nothing ever invokes it. I'll call it at the start of that same CanCallPlugIn branch, ahead of the handlers. I'll clear the pointer before the call so a re-entrant close, or a later close path, cannot run it twice. I'll also log an event for it. Clearing it also means closing the same document again stays quiet.

UnloadPlugIn already settles documents and the property panel before switching state_ to Exiting and calling info_.exit. The ribbon and the classic UI also hold plug-in client data, and each may carry a FreeProc. Ribbon::DropAllClientData exists for this. I'll call it there, plus classic_ui_.DropHostClientData, which I still need to check. Both run while the plug-in can still be called, because they come before state_ switches to Exiting and before the exit call.

Tests should pin three things: the callback fires exactly once, before OnDocumentWillClose; the free procs run before the exit call; and there is no callback once the plug-in can't be called.